When a memory card fails while a photo is being written, the JPEG file is left cut short. Opening it in the preview today shows the part that could be read, with the rest filled in, and the status bar reports only the picture's size. Nothing says the picture is damaged, so the filled-in area is easy to take for real picture content. The status bar should say, in Japanese, that the picture is damaged and that only the readable part is shown. This applies both at full size and when fitted to the pane. Whole files should keep showing their size alone.

The preview pane loads the current file through the image component and then writes "H:… W:…" into the second status panel. For a JPEG cut in half, Qt's reader fills the missing rows with grey and reports success, so the component has nothing to pass on and the form shows the size as if the picture were whole. The fix starts in the component. Its picture file is to be opened unbuffered, so every read is one the decoder itself asks for, and it notes when a read comes back short or empty past the end. That is how I tell a cut file from a whole one. Through IHaldexServer2::LoadImageWithState the component returns a state with kLoadDamaged set.

On the form side, the preview has to ask for that state and append the damaged notice after the size text. The size still comes first, so that part of the panel reads the same for every file. Both loading paths need checking: the full load and the reduced load used when the pane is set to fit. The damaged flag probably has to come through either one. I prefer reporting from the component over comparing the decoded image with some grey pattern in the form. A grey guess would misfire on real grey pictures, while the component knows for certain that the bytes ran out.

For the form test, I plan a parameterised fixture over four cases: whole and cut, each at full size and fitted. I make a 600 by 400 picture with detail everywhere, so the JPEG data fills the file evenly, save it, and cut it in half for the damaged cases. Then I turn on AcPreviewFit when needed, check that the pane's fit() agrees, select the row and run Timer1Timer.

The test then waits for the panel to start with "H:400 W:600" and expects the exact text: the size alone, or the size followed by "  画像が壊れています（読めた部分だけを表示）". It also checks that Image1 is narrower than 600 exactly when fitted, so the reduced load is really exercised. Component-level tests cover the edge cases such as progressive files and trailing data.